When a picture is split into rows of pieces in line mode, the page view shows gaps or overlaps wherever the pieces are thinner than a line of text. A browser shows the same page as one unbroken picture. The box now asks for no line height. The view should honour that, so the rows stand directly on each other and the picture looks whole, as it does when the page is published.

PageView::refresh builds a fresh QTextDocument from the host's source with setHtml, names the pictures and swaps the document in. Qt's rich text reads line-height:0 as a proportional or fixed line height of zero. That either stacks every line on the same spot or, once ignored, keeps each line at least as high as the block's font. Either way a row of 3-pixel pieces does not sit flush against the next row. So I want a pass after setHtml and before namePictures. It finds blocks whose format carries an explicit LineHeight of exactly 0. In those blocks it switches to MinimumHeight with 0, so each line takes the height of its tallest picture. It also shrinks the font of both the block char format and the existing text to a tiny point size, so the empty text height no longer props lines open. Blocks without the property, or with a non-zero value, stay untouched, so ordinary paragraphs keep their spacing.

The container markup elsewhere now carries the style, and line mode stops emitting a break for rows that pasted nothing. The view test should grab the viewport and find the original picture intact, built from thin pieces, with text above and below.